Every regular header file given on the command line is opened and mapped twice: once by the pre-pass that collects documented class names and used types, and once more when the header is actually read. The file should be mapped once per run and shared by both passes, so that large header sets cost less I/O and memory.

Today `addFile` records a regular file as a `HeaderInput` with only a path and an empty `text`. Pipes and "-" get their bytes read into `text` up front. Later stages map the file themselves: `documentedClasses` builds its own `HeaderFile` inside a try block, and the reader probably builds another. So each regular header is mapped twice.

I am giving `HeaderInput` an owning `std::unique_ptr<HeaderFile>`, filled in `addFile` right after `checkInputFile` succeeds, and a `bytes()` accessor that picks whichever source is set. Pipe and stdin inputs get `nullptr` for the file because their text is already in memory, so `bytes()` must prefer `text`. Holding many mappings for the whole run could pin memory, so each pass should give pages back with `HeaderFile::release` or `doneBefore` when it finishes. A mapping failure now surfaces while the inputs are gathered, not in the pre-pass. The callers still need a look, so they pass `header.file.get()` through. Tests should check that stdin, pipe and regular-file inputs all yield the same records and class names.